The Wine-only test program still holds a check that parses the STRINGTABLE block of resources.rc (copied beside the program) and compares every entry, plus the absence of all other ids under 1000, against what LoadStringW returns from LMVX.dll. It also hard-codes that the table has 45 texts. This check no longer belongs in this suite, and keeping it ties the program to a copied resource script and a fixed string count. The suite should cover only the backend's system calls and loading LMVX.dll against the simulator, and its header comment should say so.

Right now the file holds two things besides the session tests. One is a helper, SourceStrings, that reads resources.rc line by line with std::ifstream. It spots the STRINGTABLE block, takes each line that starts with a digit and carries a quoted text, turns the literal "\n" into a line break, widens the text from UTF-8, and keys it by the number at the start of the line. The other is the test Resources.StringTableAsTheSystemReadsIt. It asserts there are exactly 45 such texts, loads LMVX.dll, and for every id below 1000 expects LoadStringW into a 512-wide buffer to give the same text, or an empty one when the id is not in the table.

I want this check out of this program. The suite's stated job is what only Windows can show: the Crypt32, registry, window-message and named-pipe calls, and a DLL unloaded right after Stop. Reading the string table is the odd one out. Its parser is also fragile. It handles only single-line entries, treats the first and last quote on a line as the bounds, and skips escapes other than \n. The fixed 45 breaks whenever a string is added. I remove the test and its helper together rather than fixing the parser, because the aim is that this suite no longer cares about the resource script at all.

With the helper gone, <cctype>, <fstream> and <map> serve nothing in this file, so I drop those includes. I keep <string>, <thread> and <tuple>. The opening comment loses the clause about the string table. Everything else stays as it is, including the FreeLibraryRightAfterStopAndLoadAgain test just above. Here is used only to build paths, so it probably still has other callers; I need to check that no other use of it broke.

Beyond this file, the build step that copies resources.rc beside the test program probably exists only for this test. I need to look at it and drop it if nothing else reads the file. Whether the string table should be checked somewhere else is a separate choice. Nothing here needs a new test. The remaining session tests should build and pass under Wine as they do now.